When the window has no accelerated renderer and shows its picture through the window's frame buffer at 1x, every frame is painted into an off-screen picture and then copied, changed areas only, into that buffer. The copy is wasted work, because the buffer already has the picture's size and pixel format. The picture should be painted straight into the window's buffer whenever that is possible. Every other case should behave as it does today.

Today the software path in SdlDisplay goes through PresentToSurface. It fetches the picture-like surface, decides it is fresh when the surface was lost or is no longer shownSurface_, plans the copies and copies rows across with CopyRows. At 1x, with a surface that needs no locking and matches width_ and height_, that copy is pointless. The plan is for the display to lend its buffer through a LentFrame, which holds a pixel view and a generation, so the painter can draw into it and PresentLent can then only send the changed rects on. Scaled output and the renderer path keep copying.

The hard part is knowing when the lent buffer holds stale contents. I bump lentGeneration_ and set lentNew_ when the surface was lost, is a different one, or was last copied into rather than lent. The painter repaints whole when the generation differs, and PresentLent then updates the whole window once. In the other direction, PresentToSurface must treat a previously lent buffer as fresh and clear lent_. A test should switch between the lent and copied paths and resize the window, then check that full repaints and full updates happen.